Several forms each carry their own private copy of the same small helper that sets a control's Left, Top, Width and Height in one call, or a line's X1, Y1, X2 and Y2. The names differ from form to form: projetar, pos, pos_linha, por. The bodies are the same. Every new form ends up copying them again. Placing a control or a line should be one shared operation on the control itself, so that the form constructors read the same way everywhere. The coordinates each form sets today must stay exactly as they are.

In this bar-diagram window's anonymous namespace there are two free functions, both called projetar. One takes a controle_retangular and four Singles and assigns them to Left, Top, Width and Height. The other takes a linha and assigns X1, Y1, X2 and Y2. The constructor of janela_diagrama_de_barras_final calls them for the command buttons, the text boxes, and the labels, including element 0 of the Label9, Label11 and Label13 arrays. It also calls them for the group titles and bars in the max_grupos loop, and for Line1 to Line3 and Line4(0).

The network window has the same rectangular helper, also named projetar. The node editor has it as pos and pos_linha, and the network-options dialog as por. That is four spellings of one idea. Every copy lives in a file-local anonymous namespace, so none of them can be shared.

The fix is to make positioning a method on the controls: posicionar on controle_retangular for Left, Top, Width and Height, and posicionar on linha for the two endpoints. Then every form can drop its helper.

I could instead move one free projetar into a common header. A method reads better at the call sites, though: Label16.posicionar(...) keeps the control first. It also fits how the code already works through pointers, as in f.c->posicionar in the node editor's table of fixed controls. Giving both overloads the same name keeps lines and rectangles symmetric.

The method bodies must do exactly the four plain assignments the helpers did, and nothing more. They must not clamp or reorder the values, and they must not skip an assignment when a value is unchanged. Some of these controls may react to property changes. Changing the order or count of assignments could change what those reactions see, so I keep the same order: Left, Top, Width, Height, then X1, Y1, X2, Y2.

The call sites in this file keep their arguments exactly. That includes the static_cast<Single> expressions for the group rows: 3840 + 500·(g−1) for the titles, and 3920 for the first bar or 4400 + 500·(g−2) for the others. The only change here is deleting both projetar overloads and rewriting each call in method form.

Other files need the same treatment: the network window's projetar, the node editor's pos and pos_linha, and the options dialog's por, which its rotular helper also uses. Both posicionar overloads themselves still need adding wherever controle_retangular and linha are declared. Any other form with a similar local helper should be checked too.

For tests, a unit test on a rectangular control and on a linha should confirm posicionar sets all four fields to the given values. A rectangle with negative values and a zero-length line are worth including, to show nothing is normalized. At form level, a check that a few known controls in this window still end up at their old coordinates would catch a mistyped argument. Good candidates are Command2 at 9840, 1800, 495, 405; Line3 from 11085, 3275 to 11085, 8660; and the bar of group 2 at top 4400.